The first search after starting the program is slow. Before it can answer, the program reads every entry and works out each field's folded, spoken and loose forms, and it does this again on every launch. During that single long read the program's own saves have to wait. Results are also ordered only by which fields hold the words, then by date.

I want the first search to come back quickly, or to say plainly that the index is still being prepared. Work already done should carry over between runs. Saves should never wait long, and results should be ordered by how well each entry actually matches.

Right now `Reconcile` runs one `ForEachRow` over `SelectEntries()`. For each row it compares `RowHash` against the entry it holds and calls `Store` when the row is new or has changed. `Store` runs `DisplayText`, `Fold`, `reader_->Read` and `Loose` on every field and joins the forms into `searchable`. On a fresh start every entry goes through all of that, and the reading step is probably the expensive one. The work also happens inside `Find`, so the first keystroke pays for it. Because it happens inside the select's callback, the read lock is held for the whole build.

I'll keep the derived forms in a file keyed by each field's stored text. Keying by stored text lets an entry edited elsewhere still reuse the forms of its unchanged fields, and identical texts share one record. Saving the whole index keyed by row would lose both of those. The file must not serve forms the current code would no longer produce. Its identity therefore joins a version constant for the derivation (which I raise with any change to it), `U_ICU_VERSION`, and `reader_->DictionaryIdentity()`. A file that is missing, damaged or from another identity marks the cache dirty. I only load it when it can help: when the index is empty, when there is no open connection to the database, or when the database file was replaced. In each case every row is checked anyway. After reconciling I count the distinct keys the entries use. If that differs from the records loaded, the file holds stale records and gets rewritten. `Remove` marks the cache dirty too.

For the lock, I read the rows in groups by rowid with a limit, `where rowid>after`. Each group is copied into owned strings before any text is derived, because the callback's pointers don't outlive it. A separate null flag per column keeps null distinct from empty when building the `columns` array. The loop stops when a group comes back short. With an exact multiple of the group size, one extra empty query ends it, which is fine.

To keep `Find` from blocking, `PrepareInBackground` builds a whole separate `SearchIndex` on a thread. `TakeBackground` moves its members over once it is done. Until then `Find` returns a pending result after parsing the query. If the background build throws, `built` is null and the ordinary `Refresh` just runs in the foreground. A stop flag is checked before each group so that destruction joins quickly. The destructor resets `background_` before the final `SaveCache`, so the thread is gone before anything is written. `SaveCache` passes the database's `st_mode`, probably so the cache file is created with matching permissions. It clears the dirty flag first, so a cache that can't be written isn't retried on every query.

For ordering, `Find` now computes a `Relevance` score for each match from `Entry::Fields()` and the words. It sorts by score, then edate, then id. The old title/keyword rank is still passed to `HitOf`. To avoid scanning the fields twice, the filtering pass records 4 bits of matched fields per word for the first 16 words. Words beyond that are recomputed through `FieldsWith`. `FieldsWith` takes a `QueryForm` and uses `FindForm` instead of `memmem`, so `ParseQuery` and the relevance code need to agree on that type.

Tests should cover several things. A second index over the same database and cache file should derive nothing and give identical hits. Changing the identity string should make the index ignore the file. Deleting an entry should cause a rewrite without its record. A database of exactly the group size, and one row more, should index every row. `Find` should report pending until the background build finishes and then return results. A failed background build should fall back to the foreground. Hits should be ordered by score, with edate and id breaking ties.